Our label widget clips text whose glyphs reach outside the font's line box. The clearest case is Vietnamese, where a capital with a stacked accent, such as "Ể", has marks that rise above the ascent, and the top of the accent gets cut off. The label should be tall enough to show the full ink of its caption, with nothing clipped above or below. Plain text with no combining or accented characters must keep its current size and position, so existing layouts do not shift.

Right now TLabel::sizeHint returns QFontMetrics::size for the drawn caption, and paintEvent draws that caption into rect() with the top-left single-line flags. Both depend only on the font's line metrics, meaning ascent plus descent. A glyph whose outline goes above the ascent, like a capital with a stacked diacritic, therefore ends up outside the widget's area and is clipped at the top edge. Any ink below the line is clipped the same way.

My plan is to measure the real ink extent. I lay out the caption with QTextLayout as a single line, walk the glyph runs, take each glyph's bounding rect from its QRawFont translated to its position, and compare those rects against 0 and line.height(). The overshoot in whole pixels, rounded up, becomes a top and a bottom margin. sizeHint grows the metrics size by those margins. paintEvent moves the drawing rect down by the top margin, so the raised marks land inside the label and are not pushed past its top. I use real glyph outlines rather than a fixed extra padding for every label, because padding would change the layout of all the ordinary text. As a cheap guard, when every character is below U+0300 I skip the layout and return empty margins, so ASCII and Latin-1 captions cost no more than before and keep exactly their current geometry. I also need std::all_of, so I should check that <algorithm> is reachable in this file.

A few edge cases. An empty caption has no character at or above U+0300, so the guard returns and both margins are zero. Both the top and the bottom margin come out non-negative, because top starts at 0 and bottom starts at the line height. Tests should check three things: sizeHint for "Ể" is taller than the plain QFontMetrics height, sizeHint for ASCII is unchanged, and a rendered "Ể" has ink in its top rows with nothing lost above them.